When a send fails and the user retries it from the transfer list, the file goes back into the send queue only at the end, behind the files that were already waiting after it. A retried file should go first, ahead of those files, so the user's original order is kept. The queue's tests need to show this order and the place counts that go with it.

Today the queue can only append, through `add`. So a retried file lands behind the files that waited after it. The session's retry test expects the queue to read a, b, c after "retry a", and append-only cannot give that. The session could instead pull out everything that waits and put it back in a new order. But the queue owns both the order and the run's place text ("a 1/3" and so on), so putting a file at the front belongs in the queue itself. I'll give it an `addFirst` that takes the same list of names as `add`. In the table-driven test, a new `^files` step calls it and sits next to `+files`.

The row that pins this down starts with a, b, c and hands a over. Its end code is open, with no stop, so b and c still wait. Then a is added at the front and handed over again. The place text must read a 1/3, then b 2/3, then c 3/3, ending in "finished". That means the retried file counts as the first of three again; it does not make a fourth file. The test's `>` step also checks that something waits and nothing is sending before each hand-over, so `addFirst` must leave the queue in that state.